Many tests across the suite start a replay by clicking the "cmd" button and then calling playOut. That same two-step incantation appears in dozens of places. We want a single fixture step that runs the loaded program once and plays it out, so each test says "run" plainly and every test starts a run the same way.

In this editor test file, tableShowsARowAppendedDuringARun, measuredPassIsAWholeOne and editsAreRefusedDuringARun each start a run by clicking f->button("cmd") and then calling f->playOut(). Other suites repeat the pair, including the replay options, port menu, faults, travel and balance panel tests. Some of those sites carry comments, and those comments should stay with the new call. The duplication hides the intent and makes a change to how a run is driven touch every test. I will give the fixture a run() that does exactly the click followed by playOut, and use it everywhere the pair appears.

Some clicks of "cmd" are not run starts. In passCountEndsTheRepeat, for example, an event point clicks "cmd" to cancel a run, and those clicks must stay as they are. EventPoints setup still has to happen before run(), and points.stop() after it, just as before. The helper must not add waiting beyond what playOut already does, or the frame-count and sleep assertions could shift. The existing assertions should pass unchanged, which confirms the change is behaviour-neutral.